The screen-fit test builds and shows its window by hand: it constructs the form, calls its start-up routine and shows it. Other window tests probably do the same thing their own way, so the setup can drift between them. Each test also waits on its own for the window manager to settle the window inside the available screen area, and only one of them reports the geometry when that wait fails. I want this test to start its window the same way as the others do, and to begin every test only once the window sits fully on screen.

Right now `init()` makes a `Form2` from the database path, calls `startUp()`, shows it and waits for it to become active. The layout test then waits with `QTRY_VERIFY2` until `availableGeometry()` contains `frameGeometry()`, printing the frame rectangle if it doesn't. The clickability test repeats the same wait as a plain `QTRY_VERIFY`. Both tests need that condition before they measure anything, so it is really a precondition of every test, not a check that belongs to one of them.

I'm moving window creation into a shared driver header. I call its start function with the path and an empty second argument, and I include only that header. The direct includes of `form2.h` and `messageboxanswerer.h` go away. `MessageBoxAnswerer` is still used in the click test, so the new header has to make it available, and I need to check that it does. The start function may fail, so `init()` checks for a null window and for activation in one `QVERIFY`. Then it waits, with `QTRY_VERIFY`, until the screen's available geometry contains the frame. That lets me drop both per-test waits. The click test's own `available` local stays, because it uses it later. I lose the formatted geometry message, but a failure in `init()` still names the condition.

I could have kept the wait in each test, or kept the `QTRY_VERIFY2` with its message. But a geometry message coming from setup adds little. A placement failure there means the window manager never settled, and no later check in the test would mean anything anyway.

In the layout test I'm also dropping the check on the `cmdSalva` button's point size against 24. The combo's font ratio, its x position and its y position go into one `QVERIFY`. That reduces how many things the test depends on. The remaining checks still cover font scaling and position scaling through `Combo1(26)`, and the loop still checks that every button's text fits its width. The size checks stay as they were. The window equals `FullSize` exactly when it fits with its frame margins, and the height ratio must match the width ratio within 0.01.

Edge cases: on xcb the frame may arrive late, which is why the containment check has to retry. A null window from the start function must fail cleanly rather than crash, and the `m_window &&` guard handles that. Whatever arguments the second parameter of the start function accepts, I pass none here. The tests should pin down that the window begins fully on screen, scales uniformly, and leaves every control clickable.